When a save is interrupted, recovery finds the leftover record beside the file and, if the record is whole and belongs to that inode, always puts the old contents back. That is only right if the save really was cut short. If the save finished but removing the record never reached the disk, recovery rolls back a completed save. Today the only guard is flushing the directory on every save, which is slow. Recovery should tell a finished save from an unfinished one. It should restore the old contents only in the second case and remove the record either way.

Today `recover_open` checks that the record can be trusted and then reads its fixed-size header. It discards the record if the record is shorter than a header, if the header does not decode, if `old_size` disagrees with the record's length, or if the device or inode differ from the open file's. Otherwise it reads the old contents, discards on a checksum mismatch, and on a match writes the old bytes back, truncates to `old_size`, runs `fdatasync`, removes the record and reports `recovered`. Nothing in this looks at what the file holds now. A whole, matching record is taken as proof that the save never completed.

I want saves to stop flushing the directory after unlinking the record. The file is already flushed whole before that point, so the unlink can stay lazy. The cost is that a power loss can bring the record back next to a file that already holds the new contents, and the present recovery would undo that save. So the record must describe the new contents as well. The writer now stores `new_size` and per-block sums of the new bytes after the old contents, and the header checksum covers both. Recovery can then compare the live file against those sums. If the file matches, the save completed and the record is only removed. That outcome is `stale`. If it does not match, the old contents go back.

I am moving the judgement into a pure `decide` function. It takes the whole record as bytes, the file's device, inode and size, and a `ReadAt` callback that reads the file. It fills in a `Decision` saying whether to put the old contents back, which bytes they are, and what outcome to report. That keeps the parsing and comparison testable without descriptors. `recover_open` then does the I/O it always did: the write, the truncate and the `fdatasync` loops, each retried on `EINTR`. After that there is a single removal of the record on every path that has not failed. Reading the record whole, rather than header first, is simpler now that the body has two parts. A length above 2^40 is not read at all. The record is then removed with the `Decision` left as constructed, which I expect to mean `discarded`; I will make sure the default says so. An allocation failure is still reported as `ENOMEM`.

Judging now means reading the file, so a caller whose descriptor is write-only cannot decide. Rolling back blindly would be exactly the wrong answer when the save had finished. I leave the record untouched and return an empty result. The next caller that can read the file will find this caller's save complete. If `F_GETFL` fails I treat it the same way.

Other pieces move with this. The header gains `new_size`, and `body_checksum` covers the old bytes plus the sums. `keep_old` has to receive the new size and sums, with a `keeps_record` query beside it. Removing the record in the POSIX journal should return without syncing the directory. The torn case also needs care. A torn record must still be discarded, never applied, even though the file may by then hold a mix of new head and old tail.

Tests should pin three things. First, a crash at any point never yields `stale`, because a rewrite cut short must not pass for a later save. Second, for a file left half-rewritten, a whole record restores the old bytes, while a record with one flipped body byte is discarded and leaves the mixed file as it is. Third, a record left beside a file that already holds the new contents should be removed with `stale` and the file unchanged.